When a recording is played from a device opened in text mode, bare carriage returns inside lines get dropped. That happens to a file at least from its first line, and to a buffer on every line. So payload bytes sent during playback differ from what was recorded. Worse, a payload line such as "f\rr 2" turns into something that looks like a frame line the loader never indexed, which can split frames wrongly. Playback should send every byte of a line unchanged, whatever mode the device was opened in.

Right now FrameReader::readLine reads from whatever device it gets, and its comment says text mode hands over a CR LF end as LF while a raw device gives CR LF, with callers taking both. That acceptance hides a real problem. Qt's text mode does not only turn the CR LF at the end of a line into LF. It drops every CR in the line. Payload like "a\rb" gets changed, and "f\rr 2" becomes "fr 2". The frame-line check then matches a frame the recording loader never saw, so frame boundaries and currentFrame come out wrong.

My fix is to turn text mode off on the device at the top of readNextFrame whenever isTextModeEnabled reports it on. After that, lines always arrive raw, ending in CR LF or LF, and the existing trimming already handles both endings. I'd rather not try to undo what text mode did after the fact, because a CR that has already been dropped can't be recovered. Making every caller open devices raw would also be fragile. The readLine comment needs updating to say lines keep their CR LF end.

The test should run across the existing open modes and cover both a QFile and a QBuffer, since the two lose CRs on different lines. It should pin down that "p\rq\r\n" before the first frame line comes out intact as its own frame. It should also check that "f\rr 2" stays payload, that trailing whitespace before CR LF is still trimmed, that "c\r\r\n" keeps only a single CR LF, and that currentFrame stays at 1.